The keychain test declares its four private slots in the class and then defines each one out of line as a KeychainTest member below it. Other test files are being reshaped so that each test's body sits directly in the class under private Q_SLOTS, and this file should match. Each case has to keep exactly the same behaviour: replacing and reading back, deleting whether or not an item exists, a non-UTF-8 item reading as absent, and separation by service and account. The goal is one consistent, easier-to-read layout across the test suite.

Right now KeychainTest declares four slots under private Q_SLOTS: writeReplacesAndReadsBack, deleteSucceedsWhetherOrNotPresent, nonUtf8ItemReadsAsAbsent and servicesAndAccountsAreKeptApart. It closes the class and then gives each body as a separate definition. Every test name therefore appears twice, and a reader has to jump between the declaration list and the definitions below. The sibling test files are moving to slots written inline in the class body, so this file is now the one that looks different.

What I want is a pure relocation. Each body moves, unchanged, into the class as an inline member definition in the same order as the declarations. The out-of-line copies go away. Statements and comments stay the same: the note about accents and an emoji surviving as UTF-8, and the note that the unreadable item can still be replaced and deleted. The byte string passed to storeRawBytes also stays exactly as written, with its explicit length of 4. QTEST_GUILESS_MAIN(KeychainTest) and the trailing include of tst_keychain.moc stay where they are after the class.

The other files are also switching QStringLiteral to u""_s and adding a using-directive for Qt::StringLiterals. I am deliberately leaving the literals in this file alone. Mixing a literal conversion into the move would make it harder to confirm that no test body changed, and the conversion can come later as its own step. Keeping this to layout only means the check is just that every line reappears verbatim.

The one thing I need to think about is name lookup. The bodies call freshService and storeRawBytes, and they construct Keychain. As out-of-line definitions after the class, these names only had to be declared before those definitions. Inside the class, an inline member body is looked up in complete-class context, so namespace-scope helpers still resolve as long as they are declared before the class ends. They are probably declared in the block above the class, because the class starts well into the file, but I should confirm that before relying on it. moc has no trouble with slots whose bodies are inline, so Q_OBJECT and the generated moc file need nothing special. Order inside the class matters only for test execution order, and keeping the declaration order keeps that the same.

Nothing else in the project depends on these member functions. QtTest invokes them through the meta-object, so no other file needs to change because of this. Because the class is marked final and lives in a single translation unit, making the functions implicitly inline changes nothing observable.

No new test is needed, because the tests themselves are what I am reshaping. What has to hold afterwards is that all four cases are still discovered as slots and still pass with the same assertions. Those assertions are: get returns nothing before the first set; a second set replaces the first value; remove succeeds before and after an item exists; an item with invalid UTF-8 bytes reads as absent but can still be overwritten and removed; and values stored under the oauth and tokens services and the ana and rui accounts never leak into one another. Each test still cleans up its own items with remove, so repeated runs stay independent.